Two problems in the registry grid's cell editors. First, typing a letter on a number cell opens the editor but silently keeps the old value, so an Enter pressed out of habit stores something the user never saw typed. The character that opens the editor should appear as typed in every column, and Enter should store the entry's numeric value, which is 0 for a letter. Second, on GTK, scrolling the grid after any edit floods the log with kit warnings. Scrolling should stay silent, and an editor opened afterwards must still sit exactly over its cell.

`FieldEditor::StartingKey` builds a string from the opening key and calls `SetValue` only when `fits` accepts it. In a number column a letter or a sign does not fit, so the editor opens still holding the cell's old value. The existing test even records this: on NUMERO, the first row keeps "ALFA TESTE" because "the editor kept the value". From the user's side this looks wrong. They pressed C, the editor opened, and what it shows is not what they typed. I want the opening character to go in as typed in every column and to become the new `lastGood_`. After that, the usual `fits` check keeps refusing keys that would leave an unstorable entry. With 'x' then '5' in NUMERO, the entry stays at "x". Enter then stores the numeric value, which is 0 for a letter.

Inside `StartingKey` I use `ChangeValue` rather than `SetValue`. `SetValue` fires wxEVT_TEXT, and `onText` would probably test the lone letter against `fits` and refuse it, undoing the very thing I want. Setting `lastGood_` first means later refusals fall back to the typed character, not to the old cell value. While I am here, `IsAcceptedKey` should also refuse printable characters that Windows-1252 cannot hold, using `holdableText`, since the table could not store them anyway.

The second problem is GTK-specific. When the scrolled window scrolls, GTK moves every child, hidden ones included, and calls gtk_widget_set_allocation on each one, which complains about hidden widgets. An editor that has been shown once stays as a hidden child of the grid window from then on, so every scroll after the first edit produces warnings.

I could destroy and recreate the editor on each edit, or park it off-screen. Destroying it fights wxGrid's editor caching. Parking it off-screen still leaves it a child of the scrolling window. Instead, I record the parent passed to `Create` as `home_`. When the editor is hidden, I reparent its control to `home_->GetParent()`, the grid itself, which never scrolls. Both `SetSize` and `Show(true)` bring it back to `home_` before delegating. The grid positions the editor before showing it, so the size has to be applied under the right parent, or it would be computed against the wrong origin. The hide path checks that the control really sits under `home_` before moving it, so repeated hides are harmless.

In the tests, the reflexive-Enter cases now record MARCA, NUMERO and PORTA separately. A NUMERO case stores 0 and keeps the new model's name. A new PORTA case on the shipped table stores 0 in PORTA. The model-name check follows whether the edited field was MARCA. A table-driven test pins down what the editor holds and what Enter stores for several columns. It covers a letter, digits past PORTA's width, a sign, a blank, a dot, and free text in ENVIA1. The width is inferred from "739" being held as "73".

The scrolling test has to drive real X events through xdotool, because synthetic wx events would not reach GTK's allocation path. It opens and cancels an edit, pages down and jumps with ctrl+End, and checks that the view really scrolled both ways. It then types again and checks that the editor lies within a few pixels of its cell on screen. Finally it asserts that no kit warnings appeared, using a support helper that collects them, which I need to add.